The list shows the wrong picture facts for some files. A video that stores a poster before the real stream shows the poster. Rotated or anamorphic clips show their stored size, not the size they play at. A song with cover art is treated as video. The list should describe what the viewer actually sees.

Today the header says probing reads the first video stream, and the codec and resolution in the list come from it. An attached picture counts as a video stream in FFmpeg, so a poster stored first, or an mp3's cover, wins. The stored width and height also ignore the sample aspect ratio and the display matrix. The probe needs to skip attached pictures and report the displayed size, with the pixel shape applied and quarter turns swapping the sides. When there is no real video but there is a cover, it should report the audio codec and leave the size empty.

The cover command has to follow the same stream choice. It maps the real video, or the cover when there is no video, and does not seek to five seconds for a song. It scales into the cover area while keeping the picture's shape. Tests should cover poster_first, the song files, the rotate and portrait clips, and the anamorphic clip. They should check both the listed size and the stream facts.